When a question in the database is far longer than expected (for example a megabyte in one word, after another program changed the database), the student's test window struggles with it. The question box gets the full stored text, and the window does not promptly show a usable, cut-down version. The box should show at once what fits, ending in "…", with the font never below 7 points. The stored question must stay whole in the database, including after the student answers and moves to the next row.

Today `createControls` calls `keepTextWhole(m_ui->Text1, 7)` so that the question box shrinks its font, down to 7 points, until the text fits. `bindControls` binds `Text1` straight to the `Text_Zadan` field of `Data1`. So the box is both the viewer and the data-bound holder of the question. That works for texts up to the 255-character limit. But with a huge text, anything the box does to make it fit, such as cutting it with an ellipsis, would be the field's value when the row is left. The shortened question could then be written back over the stored one.

I want to separate holding from showing. `Text_Zadan` gets bound to the hidden `lblVopros` label instead, which keeps the stored text untouched. A new slot, `showQuestionText`, is connected to `DataControl::rowLoaded` and hands that text to `Text1` through `setWholeText`. Judging by the updated layout test, `Text1` is probably now a `FittingTextBox` that fits or cuts on its own and reports its font through `shownFont`. The explicit `keepTextWhole` call then goes away, and I still need to confirm the 7-point floor now lives in that widget. I connect the slot before `nameQuestion` so the box has its text when the screen reader name is set. I also need to check that `rowLoaded` fires only after the bound controls are filled, or the box would show the previous row.

Tests should pin down three things. A normal long question still shows whole without scrolling at 7 points or more. A million-character question shows under 100,000 characters ending in "…", and what comes before the "…" is a prefix of the stored text. After answering and pressing `cmdNext`, `Text_Zadan` and `Otvet_4` in the database still equal the full originals.